The backup writer still loses downloads over file names. A typed name that is long, especially in CJK or emoji, can pass 255 bytes once the "-N", a split's "_NNN" and the extension are added, so the download fails at a split hours in. On a memory stick, "Park" and "park" are one name, but the used-name check compares case, so an earlier set can be collided with. A name that appears after the folder was listed makes the whole download fail, and a failed create leaves empty files holding the name. Downloads should always find a free, valid name and leave no debris.

Right now Open takes the cleaned typed name as it is. For a time name it steps m_nLastStamp until SetNameUsed reports the name free. For a typed name it tries "-2", "-3" and so on. SetNameUsed compares stems byte for byte, and it spots a split set only when the stem starts with exactly the base bytes. OpenSet builds the base once and creates the three files once. If any create fails, it closes what it opened and fails with NotCreatable. Files it already made stay on disk, empty, holding the name. If writing the header or zeroing the index area fails, it marks the set open, calls Fail, and returns false, so those files stay too.

There are three causes. Nothing limits the length: a name that fits as "name.idx" can go over 255 bytes as "name-2_001.idx", and the file system then refuses it at the first split. The comparison ignores that a FAT stick folds case. The free-name check happens only once, at listing time, so a name that another program takes, or that clashes only on case, turns into a hard failure. I don't want to scatter checks. I want one place that settles the next free name and can be asked to move past a taken one. Open, the split lambda in WriteFrame, and OpenSet's retry all call it. So I add ChooseFreeName(taken). For a time name it advances m_nNameStamp. For a split it increments m_nSetIndex. For the first typed set it walks m_nUnique up to kMaxUnique. The time name now uses its own m_nNameStamp instead of pushing m_nLastStamp around.

For length, I cut the typed name once, in Open, at a UTF-8 character boundary. The budget is 255 minus six bytes for "-99999", four for "_NNN" and four for the extension. Since no name can grow past that, the failure cannot wait until a split. Cutting on a character boundary keeps a CJK or emoji name valid. Cutting per set would instead give the splits different stems from the first set. Capping "-N" at 99999 is what makes the budget hold, so running out of "-N" fails Open with EEXIST.

In SetNameUsed, SameName compares through QString case-insensitively. For the split form I now take the last underscore, check that only digits follow it, and compare the prefix without regard to case. A stem like "PARK-2_004" then counts against "park-2".

OpenSet loops up to 16 times. Each attempt builds the base and creates the three files. When a create fails, it closes and removes only what that attempt made, using the file system's Remove. On EEXIST it asks ChooseFreeName(true) for the next name and tries again. Any other error, or running out of names, fails as before. A failed header or index write now discards all three files, because a set without them is no set. That check moves ahead of setting m_bOpen. The test file system therefore needs a Remove, a case-folding mode, a way to make a file appear just before a create, and an ENAMETOOLONG check on names over 255 bytes.

Tests should pin down several things. Long Latin, CJK and emoji names should be cut to the expected stems, with and without "-2", and the download should run past its first split with every frame read back. A file that appears before the create should make the writer move to the next name and keep the other file's bytes, not fail. A case-only clash on a case-folding file system should do the same. Every create that fails should leave nothing behind in what the test file system reports as removed.